Today the tool uses a proxy only when one is given with -x. It ignores the http_proxy, https_proxy and all_proxy environment variables and has no notion of no_proxy. So in a network that reaches the outside only through a proxy, it fails unless every run repeats -x, and it cannot skip the proxy for internal hosts. It should behave as curl does: pick the proxy from the environment by the URL's scheme, honour no_proxy, accept an extra list of hosts to reach directly, and send the credentials the proxy URL carries. -x still wins, and legacy mode stays as it is.

Right now the `before` callback in Run sets up the unit for each fetch, redirects included. It calls Torvane::SetProxy only when options.proxy is set from -x, and otherwise sends the request directly. The callback gets the URL it is about to fetch as its first parameter but ignores it. That is exactly what a per-URL proxy choice needs, because a redirect from http to https, or to a host listed in no_proxy, has to choose again. The unit resets its settings after every fetch, so setting the proxy inside this callback on each call is the right place. Choosing once up front from the starting URL would go wrong after a redirect.

I'll put the environment logic in a separate fetch/proxy_env unit. The Torvane::ProxyFromEnvironment function there takes the URL, a lookup callable and the extra no-proxy list, and returns an optional ProxyChoice with host, port and authorization. Passing the lookup as a Torvane::Environment instead of calling getenv directly keeps the rules testable with a fake environment. Here I wrap std::getenv in a lambda. The --noproxy value is stored as a string in Options and handed over unchanged. The matching and its merge with no_proxy belong inside that function.

The precedence is -x first. Only without it, and only when not in legacy mode, do I look at the environment. Legacy mode is meant to behave as before, so it should not start picking up variables. When the environment names no proxy, or no_proxy excludes the host, nothing is set and the fetch goes direct as it does today.

Credentials need support in the unit. I give it a ProxyAuthorization value that holds the whole header value, such as "Basic ...", and reset it along with the other per-fetch flags. For a plain-http proxy request it goes into the request as a Proxy-Authorization line. Through a CONNECT tunnel it has to go with CONNECT instead, which is what the socket's TunnelHeaders carry. I call SetProxyAuthorization only on the environment path, because -x takes no credentials. The help text also changes: -x mentions the fallback to the environment variables, and --noproxy gets a line of its own.

Tests should pin down these points. https_proxy is used for https URLs and http_proxy for http ones. all_proxy is the fallback. no_proxy and --noproxy both exclude a host, and a list in either one counts. -x overrides the environment, and legacy mode ignores it. A redirect across schemes picks the other proxy. User info in the proxy URL becomes a Basic Proxy-Authorization line: in the request itself for http, and only in CONNECT for https. I also want a check that the value does not leak into the next fetch, since the cleanup clears it.